A repair record that a killed process or a power cut left with half a row at its end is now refused as damaged. That blocks undo, history and any further update of that account set. A write that fails part way, for example on a full disk, can leave the same kind of partial row. The unfinished tail should cost only the unfinished row: readers skip it, and the next repair trims it and says so. Rows, and a new file's entry in its folder, must be durable before anything runs. A busy record, or a link that points at nothing, needs a clear refusal.

Today a record that ends part way through a row counts as damaged. The other tests still expect undo to fail with "ends in the middle of a row (cut short)". But a row is cut short in exactly one way: the writer stopped while appending, from a kill, a power cut or a full disk. Treating that as tampering leaves the account set locked out of undo for good. A row that has been edited by hand, with its checksum broken, is a different case and stays refused.

I want a torn tail treated as unfinished, not as damage. A reader passes over the partial row and writes nothing back, because a reader has no hold on the file. Only the holder, in openForRepair, trims the file back to its last complete row. When it does, it leaves a notice saying that content at the end of the record was interrupted while being written and has been removed. How much is trimmed depends on where the cut falls. If the cut falls inside a repair's code rows, the whole unfinished repair goes, because none of its statements could have run before its rows were durable. In the test, the record then reads back as the earlier whole content. If the cut falls inside a confirmation row, only that row goes, and the repair stays with the rows it has. A record whose rows are complete but which lists fewer codes than its plan has still looks edited, so it is still refused.

A failed append should not leave a tear at all. When begin gets a short write, or an out-of-space error, it should cut the file back to its length before the append and throw RecordError. The test forces each fault on the first write and checks that the file is byte for byte what it was. That needs a small fault hook in the platform file layer. The hook can also record which paths were synced, so the tests can check durability instead of assuming it. On the first begin, or after a header cut short is rewritten, the record file and then its folder must be synced, because the file may have been created by a run that stopped before its name was durable. Later appends to a file that already existed sync only the file. TearDown resets the hooks so that one test cannot leak faults into another.

Two refusals need work. The busy-record message should name the record's path and say that another program or repair is using it. "Another repair holds its record" is wrong when the holder is some other program. A link to a missing target can be neither opened as existing nor created. An open-or-create loop could retry it for ever, so it is refused at once as "is not a regular file". The test skips that part where links cannot be made.

The name test builds its path with nativePath, so that the trailing dot is stripped the same way on every platform rather than only with a Windows-style literal.

Elsewhere, the undo preview should describe a repair whose tail was trimmed as one that was interrupted ("中断前"). The damage cases in the refusal test change to match the new rules. I still need to look at how undo and history report the notice.